The program cannot be set to start with the desktop session. A user who runs it all day has to launch it by hand after every login. Add an option on the title page, "Démarrer avec la session", that keeps an autostart entry for this installation present or absent as the option says. The entry should also be put right when someone moves the program or deletes the entry by hand. When the session starts the program, it should stay hidden in the tray, provided there is a tray to bring it back from. Otherwise it shows its window as it does today.

Today Start runs the start sequence and always calls show(), whatever the command line says. Nothing in the start steps writes an autostart entry, and the first argument is only used to spot the registration switch. The option therefore needs three things: a stored setting, a checkbox on the title page that mirrors it, and a start step that brings the entry into line with the setting. I put the step right after registration and before the settings and port steps, because it has nothing to do with sending the first title. I wrap it in IgnoringErrors, so that a failure to write the entry cannot stop the port from opening.

ApplySessionStart reads settings::SessionStart, sets sessionStartBox, and asks SessionAutostart to apply the value. It builds the installation description from ExecutablePath() and the data folder, so a copy that has moved writes the entry for its new path. If the write fails I leave the setting alone and only trace it. Changing the user's choice behind their back because of a disk problem would be wrong. The click handler writes the setting first and then runs the same apply, so there is one path instead of two that could drift apart.

On a session start, the entry launches the program with SessionAutostart::StartArgument. I compare it without regard to case, as the registration switch probably is. I only skip show() when zone_ is set and Available(). Without a notification area, a hidden window could never be reached again, so that case still shows the window. This needs a new zone_ member that records the area in use.

While I'm here, ApplyPortState moves into the port page's state, where the stored-port logic lives, so it can open the stored port through the link. A null port is handled there.

A test should click the box and check both the stored setting and whether the entry exists, then click again and check that both go away. A second test should start with the session argument and a fake tray, and check that the window stays hidden, and that it is shown when the tray is unavailable.